When a page comes from a local dev server, reloading the preview sometimes fails to load it again. Each reload should fetch and show the served page, not only the first one, so the preview stays current while someone works against a running server.

PageWebView::showPage takes a URL, the folder, an optional value, and a reload counter. A file page loads on each call. A page served over http from a dev server should also reach PageWebView::Reach::Loaded every time showPage is called with a bumped reload number. Probably the view treats a repeat of the same http URL as already shown, or the engine serves it from cache, so the later reloads never report Loaded or never ask the server again. I will follow how the reload counter feeds the actual navigation for http pages and make a raised counter always lead to a fresh load.

The test runs a test::LoopbackHttpServer that returns a small HTML page. It clears reaches before each of three rounds, bumps ++reloads each time, and waits up to 30000 ms per round for Loaded, tagging any failure with the round number. At the end it checks that the server recorded at least three requests, so a reload answered from cache does not count as passing.